When a bit strip in the calculator's result area wraps onto a second row, its bit numbers get clipped or dropped, because the line and the window stay too short. The window should grow so every row of digits keeps its bit numbers visible.

ReserveResultLineRoom sets a result line's minimum height from the font metrics alone. That is one row of "0" per template row plus whatever decoration the widget's own minimumSizeHint adds over a single row. For a DigitLine this ignores the bit numbers. Its minimumSizeHint is SizeFor(false), which is digits only. So once the strip wraps to two rows, nothing asks for the extra height, and the numbers get no room. I am making DigitLine report SizeFor(true) as its minimum. Here I take the larger of the metrics-based height and the widget's minimumSizeHint height, the same way the width already uses std::max with the hint.

Reporting a larger minimum is not enough on its own. The nested layouts (group, client area, window) only learn of it through posted LayoutRequest events. So RefitControls should call updateGeometry on each control and then flush those events, one round per nesting level, before it activates the top layout. A test should check that the dialog's height grows when a bit strip goes from one row to two. It should also check that plain lines keep the height their template rows ask for.